Several dialogs, the Relvine contact import wizard among them, each build their status bar by hand with the same three steps: create it, set the object name "StatusBar", and disable the size grip. Dialog status bars should come from one shared place so they stay consistent and are easier to maintain.

In the TKontakteImportRelvineForm constructor, the status bar is built inline. It creates a QStatusBar parented to the dialog, names it "StatusBar" and turns off the size grip. The same block appears in the Outlook, CSV, data-import, SMS-template and user-data forms. I am moving it into a shared factory, NewDialogStatusBar in foundation/WidgetKit.h, which several of those forms adopt alongside NewPushButton. Here that only means including the header and replacing the three lines with one call.

The factory must keep everything the inline code gave: parent, object name and disabled size grip. Anything that looks the widget up by the name "StatusBar" or relies on there being no grip then behaves as before. The layout code after it, including adding m_steps, should not change. A test should check, for this dialog, that the status bar's objectName is "StatusBar", isSizeGripEnabled() is false, and its parent is the dialog.